The fit mode's formatting of positive converted values carries its own private digit-rounding code instead of using the project's shared number-text routine. Make it share the common formatter so rounding stays consistent everywhere, with output such as 11.1483648 m² unchanged.

Today positiveNumberText rejects missing or non-positive values. For everything else it writes the value into a 64-byte buffer with std::to_chars in scientific form at precision 14, which is one digit before the point and fourteen after, so fifteen significant digits. It then parses that text back with numberValue and hands the result to shortestNumberText. The rounding step is what drops conversion noise, so that 120 ft² prints as 11.1483648 rather than 11.148364800000001. But it duplicates logic the shared numberText already provides, and that is the only reason this file pulls in <charconv>.

I'll route the value through numberText instead, keeping the numberValue and shortestNumberText pipeline, and drop the include. This only holds if numberText really emits fifteen significant digits, and I still need to confirm that. A short comment should say so. A test should pin the 120 ft² conversion output and a value with noise past the fifteenth digit.